Replacing the presenter can deadlock or tear down badly now that a presenter may run its own thread that takes intuition's lock. This matters for the desktop window presenter. The old presenter must be shut down without holding that lock. Intuition also needs to remember that a presenter was chosen explicitly, so it is not replaced by a default later.

Today SetPresenter takes in.lock and assigns the new presenter straight into in.presenter. The assignment destroys the previous presenter while the lock is still held. That was harmless for HeadlessPresenter. The SDL presenter is different: its destructor presumably stops and joins its render thread and display watcher. That thread may be blocked on intuition's lock, for example while it posts input or reads the active window's pointer. Joining it under the lock would deadlock.

So under the lock I only move the old presenter out into a local, install the new one, or a HeadlessPresenter when given null, and set presenterChosen. I reset the local after the guard's scope ends. I am adding presenterChosen to the state so that other code can tell a deliberate choice from the default. Where that flag gets checked still needs a look. A test should replace a threaded presenter whose thread needs in.lock and confirm that SetPresenter returns. It should also confirm that passing null leaves a headless presenter in place with presenterChosen set.